The same case-insensitive name comparison is written out separately in several places: host option writing, the Win32 INI reader, the dialog control-class mapping, and the POSIX registry-text parser. The copies can drift apart. Profile and class names should all be matched by one shared ASCII-only rule.

Right now this POSIX registry-text file calls SameName, which comes from the posix profile_text header. ParseRegistryText uses it to drop later duplicates of a name. UpdateRegistryText uses it to find the lines a value replaces. The host's SetOptions, the Win32 ReadIniValue and KindOfControl each carry their own private copy of the same loop. Each copy folds only 'A' to 'Z' and compares lengths first. I'm moving all of them onto a single text::EqualsIgnoringAsciiCase in text/ascii.h. I'm not promoting one of the existing copies, because a platform-specific header isn't the right home for something the host and Win32 code also need.

Behaviour must stay identical. Folding stays ASCII-only, so bytes from codepage text are never touched. Names of different lengths never match. This file then needs only the new include, not profile_text.h. I still need to check whether SameName has any other users before I drop it from that header. A unit test should cover equal names in mixed case. It should also cover different lengths, bytes outside ASCII staying distinct, and characters just outside 'A' to 'Z' such as '@' and '['. Registry parsing and updating should keep the first stored spelling.